Received packets can't be checked against the checksum tags the sender uses to build them. Only the Modbus CRC can be verified on receipt. Rules and the plot should be able to require that a packet ends in a valid checksum of the chosen tag, computed the same way it is on sending. This lets corrupted or foreign packets be filtered out.

Today the file can produce a tag's checksum for a main part. checksumOfTag runs checksumOf over rangeOf(tagIndex, bytes). There is no inverse that takes a whole received packet and says whether its tail is the checksum of what precedes it. The only receive-side check available is endsWithValidModbusCrc. I want to reuse checksumOf and rangeOf rather than reimplement the algorithms, so a received packet is judged exactly the way the sender built it. I get the checksum width by asking checksumOf for the value over an empty range. I split off that many trailing bytes, recompute over the covered part from the tag's first byte, and compare.

The edge cases are an index outside ChecksumTagCount and a packet too short to hold both the checksum and the tag's starting offset. I assume tagIndex % 3 gives that offset, since the declaration comment gives it as 0, 1 or 2. Both cases must fail rather than slice out of range. On top of this I add a small condition with three kinds: None always holds, ModbusFrame delegates to the existing CRC check, and Tag uses the new one. This gives rules and the plot one thing to ask. Their callers, and whatever feeds them received packets (probably the packet observers), still need wiring. Tests should pin down a packet round-tripped from checksumOfTag passing, a flipped byte failing, short and empty packets failing, and bad indices failing.